The batch CFO change, the product register adjustment, the rate-history rebuild and the management sheets each open the period's tables in their own way. Some use a private helper, some a shared one, and some open the file with no reference to the company or year at all. This is inconsistent and easy to get wrong. Every such routine should open its tables the same way: in the chosen company's and year's files, with open failures reported as they are today, and with the files closed when the work ends.

Today AlteraCfoEmLote builds a lote::Aberta around either EntradaVorel or SaidaVorel. It opens that table in the period's year through shell::AbreNoAno and runs Checa on the result. It then passes tabela.fm to the transaction and to Percorre. The other routines differ. The management sheets keep their own private Tabela struct. The product adjustment calls fm.open() with no period. So "open this table for this period" means something different in each place. I want one helper owned by the shell layer, shell::TabelasDoPeriodo. It is built from the EmpresaPeriodo, and each Abre call on a table description hands back a Tabela holding the FileManager f and its open status aberta. Patching AbreNoAno into each caller would leave the duplication in place.

In this file the switch is mostly mechanical. I construct the helper from ano and open the chosen table. Checa takes tabela.aberta with the same "Abrindo as entradas" or "Abrindo as saídas" text. The transaction and both Percorre calls then use tabela.f. The include moves from other_year.h to the new header, which is probably fine since AbreNoAno looks like the only thing this file used from it. I still need to confirm that.

Lifetime needs care. The returned reference lives inside the helper, so the helper must be declared before the data::Transaction in the same try block. The transaction then ends before the files close. Once every caller moves off lote::Aberta, it may be left unused, and I should check whether anything still needs it. A test should run the batch CFO change for a given company and year and confirm that only that year's entries or outputs change. It should also confirm that an open failure still reports the same message.